The quick-entry interface still takes loose club and member strings, and it has two ways to save a pigeon: one takes seven separate fields and the other takes a grid row. Callers should pass a member as one key and save a pigeon only as a row, so club and member codes can't be swapped by mistake.

The header declares GuardarDatos twice. One version takes club, socio, ring, year, colour, sex and state as separate arguments. It does nothing more than build a LineaPaloma with an empty last field and forward to the row version. palomasDelSocio takes club and socio as two QStrings. Its pigeon query also binds them in the reverse order, {socio, club}, against "Socio = ? AND Club = ?". That pairing is correct, but it is the kind of order that loose strings make easy to get wrong. The palmares header is moving the same way: buscarPaloma and lineaSocio switch to Anilla and ClaveSocio, and ClaveSocio already exists. I'll reuse it rather than add a new struct.

I'll delete the field-by-field GuardarDatos and keep only the LineaPaloma version. I'll change palomasDelSocio to take a ClaveSocio. In its pigeon query I'll reorder the WHERE clause to "Club = ? AND Socio = ?" so that both queries can bind socio.valores(). I assume valores() yields club then code, which matches the Socio lookup, but that still needs a look. Tests that call the old overload should build a LineaPaloma with an empty QString as the last field. The PalomasSocio test should still show that withdrawn pigeons and pigeons from another club are excluded, and that an unknown member returns nothing. Any other callers, probably the quick-entry window, need updating too.